When the DEF.INI sets USEEXTERNALCODER, the server cannot actually send commands to an external coder over a serial port. It logs that serial sending is unavailable and quietly runs the commands itself. We want a real serial coder link, opened through the server's environment, so that an installation with an external coder can drive it. Tests should be able to plug in a simulated coder port.

Today InitCoderLink is a placeholder. If m_externalCoder is set, it logs the line "Envio em porta SERIE indisponível: os comandos serão executados aqui." and clears m_externalCoder, so every command stays local. SendToCoder only logs the same line, and its comment admits it can never be reached. The startup test pins this fallback down: it expects that line just before the RDS header and expects logAtTimerStart to be 12. I am removing both stubs and the NO_CODER_LINK_LINE constant from this file. I am not bolting a port onto them here, because the link needs to be injectable. ServerEnvironment gains a CoderOpener next to the bus opener, and the real link logic probably belongs in its own unit. That logic still needs a look to confirm where InitCoderLink and SendToCoder now live.

The section banner loses "coder" to match. In the test fixture, StartWith passes a coderOpener, which defaults to none, and the startup test sets it to OpenSimCoder. The test should pin down that the "indisponível" line is gone, that logAtTimerStart drops to 11, and that the command file's commands still take effect locally, so Pi stays 0xC201. The case of USEEXTERNALCODER set with no opener given also needs checking.